When a fault is handed to the crash reporter, the faulted process stops waiting as soon as the reporter sends its first word. After that it no longer watches whether the reporter actually writes its report. A reporter that starts and then stalls, dies or is stopped leaves no report, and no fresh reporter is tried. The reporter's requests for more time are also not honoured during this wait, so the fault's own deadline can cut it off. The faulted process should keep watching the reporter until the report is finished, give it the time it asks for, and fall back when the report is not made.

Today `HandTo` sends the header and descriptors with `HandOver`, then calls `AwaitAnswer` with a timeout chosen by the caller. That is `kPreparedReporterMillis` for the reporter made ready at start-up and `kStartedReporterMillis` for one started at fault time. `AwaitAnswer` polls `AwaitCrashReporterWord` in slices of `kAnswerSliceMillis`. Any word at all counts as `kAnswered`. Between slices it checks `Stopped` and `Alive`, and it returns `kSilent` when time runs out. So "answered" only means "started". `StartCrashReporterProcess` then returns the prepared reporter's pid and never looks at it again. A reporter that hangs or crashes partway through its report is never replaced. The words the reporter sends through `AskFaultedProcessForTime` after the first one are never read in this loop. The fault's deadline is also never pushed out here, so a long report can outlast it.

What I want is for the wait to last until the reporter says the report is done. I'll reserve one word value, `UINT32_MAX`, to mean "report made". Every other word is a request for that many seconds. It restarts the wait with at least `kCrashReporterMillis`, or the requested seconds if those are longer. That keeps one channel and one kind of message. There is no second signalling path, and the existing request for time simply becomes a heartbeat. The cost is that a reporter can no longer ask for exactly `UINT32_MAX` seconds. That is acceptable, and the reporter side gets a helper, `TellFaultedProcessReportMade`, so it never has to spell the value itself.

Each time the wait is restarted, the process-wide crash deadline must also be extended. Otherwise the fault's own timer could fire while we legitimately wait. I'll put that in a small helper, `WaitEnd`. It calls `ExtendCrashDeadline` with the wait in whole seconds plus a couple of spare seconds, to cover the work the fault does between waits, and it returns the monotonic end time. I still need to check that `ExtendCrashDeadline` only ever extends the deadline and is usable from a signal handler, since this whole path runs there. The two separate timeouts collapse into the single `kCrashReporterMillis`. The reporter's own `ReadAll` calls for the header remainder and the kit then use that value too, so `kStartedReporterMillis` and `kPreparedReporterMillis` can go wherever they are declared.

On edge cases: a word of 0 still yields the minimum wait, because of the `std::max`. Converting the word to `int64_t` before multiplying by 1000 avoids overflow. When a word arrives, the loop continues straight away without the `Stopped` and `Alive` checks. That is fine, because the next empty slice performs them. A reporter that keeps asking for time forever is only bounded by its own requests, which is by design, since each request is explicit. If the prepared reporter now fails to finish, `gPreparedAtFault` records why, and a fresh reporter is started just as for one that never answered. That is the fallback that was missing.

Outside this file, the reporter has to call `TellFaultedProcessReportMade` once its report is written, and it must no longer rely on its first word ending the wait. Its header needs the declaration. Any reporter build that still sends a single start-up word would now be treated as asking for time and would then go silent. The reporter code needs a look to be sure its first word and its later asks fit the new meaning.

Tests should pin down these cases:
- A reporter that sends several requests for time and then the made word gives `kAnswered`, and its pid is returned.
- A reporter that asks for time and then stays silent past `kCrashReporterMillis` gives `kSilent`.
- A reporter that dies after its first word leads to a freshly started reporter rather than a returned pid.
- A reporter stopped mid-report is reported as `kStopped`.
- A request for more seconds than `kCrashReporterMillis` allows really does keep the faulted process, and its deadline, alive that long.